The connect button on the parameter view responds only to a mouse click. When a screen reader flips it with its toggle action, the port stays closed and the label does not change. Toggling it that way should connect and disconnect exactly as a click does.

Right now m_btnConnect and m_btnSetMode are wired to QPushButton::clicked. An accessibility toggle changes the checked state without emitting clicked, so OnConnect never runs. If I switch to toggled, every programmatic setChecked(false) also fires the handler. That happens in the failed-open path and in ReleaseLostPort, and it would re-enter OnConnect. So I route those resets through one helper that sets a guard flag around setChecked. The lambda on toggled skips OnConnect while that flag is set.

OnTimer currently decides that a port was lost from isChecked(). That reading becomes wrong because the check state now drives the handler. I track instead whether the form itself opened the port: the flag is set on a successful open and cleared in ClosePortAndPause and ReleaseLostPort. The test toggles on, checks the port is connected and the text reads 통신종료, ticks, checks the button is still checked, then toggles off and checks the port is disconnected and the text is back to 통신연결.